When a play is broken by its own "Program Error" box, the random-user test only confirms that the box appeared. It never checks that the game really returns to its state at the "SWING" click. It also never breaks the late plays that end the game or land after "GAME OVER". A broken undo there goes unnoticed, and it should fail the run.

Today the RandomUser constructor accepts an injected "Program Error" box as long as errorsInjected stays behind faults.fired(), and it returns right away. The observers list holds only proof and faults. checkGame runs the invariant checks and the box-score proof, then looks at lbl_GameOver. Nothing compares the game after an undo with the game at the click. I mean to record a whole-game snapshot when the SWING click happens and compare it after the break. To do that I add his to observers.to, so that his own edits made while no timer ticks can be left out of the comparison. I also call watchUndos in the constructor, and I call checkUndo from checkGame next to the proof check.

There is one edge case. While he reads the error box, the game's timers keep running in real life. So I move the clock forward by below(40) right there. Otherwise changes driven by timers would never turn up between the break and the comparison. A test should check two things: an undo brings back exactly the state at SWING, apart from windows and controls he changed himself, and breaks that happen after "GAME OVER" in the late innings get counted and checked.